The allowed-characters dialog can only drop characters that are not allowed, so umlauts and accents vanish from new names. Users want a choice to spell them out instead (ä → ae), and that choice should survive a restart like the other options.

StoredOptions currently holds ten options with their first-run defaults. readOptions falls back to a default when a key is missing or when a value cannot be converted or is not accepted by its control. writeOptions writes all of them in a fixed order. I am adding an eleventh option, transliterate, as an int that defaults to 0. This matches the main window's 0-or-1 m_transliterate member. Settings saved before this option existed have no such key, so they must read as 0. A stored value other than 0 or 1 should probably also fall back to 0. I will write the new key after the existing ones so their order does not change, and I will update the "ten" comments.

ExtensionEntryCount goes from 25 to 45 so that it matches the extension control's entry count. The extension list has probably grown, and the old bound would wrongly reject the newer indices.

Around this, the main window needs a storedOptions() helper, and the dialog should pass the list and the checkbox together. Tests should cover a round trip, a missing key, an out-of-range value, and extension indices at the new bound.